When a conversion run is killed partway (crash, kill, power loss), its hidden temporaries stay in the output folder until some later run writes exactly the same output name. If the user changes the format, renames, or never converts that file again, the litter stays forever. Starting a conversion should clear these leftovers from every output folder it writes to. It must not touch a temporary that another running conversion still holds, nor any other file, hidden or not, such as dotfiles, user ".part" files or recently created temporaries.

Today the cleanup lives in the part-file writer. Create calls RemoveStaleTemporaries(final), which lists the folder and handles only names starting with "." plus the final name plus ".". A ".part" whose exclusive flock can be taken non-blocking is unlinked. A ".new" whose mtime is older than kAbandonedNewSeconds is unlinked too, because it was abandoned before being locked. So litter from a killed run is only removed when some later run happens to write to the same final name.

I'll turn the helper into one that takes a folder and a prefix. Create keeps its per-name prefix. A new folder-wide entry point passes just ".". With a prefix that broad, the name check alone is too loose. ".notes.txt" or ".settings.part" would match, so every candidate must also fit the writer's naming pattern: a dot, a name, a dot, a base-36 token of 1–7 characters, then ".part" or ".new". That rules out "movie.part" and ".settings.part". I'll also require S_ISREG on the ".new" branch, so a directory or symlink with that shape is never unlinked. The batch then collects the absolute folders of its attempted outputs, deduplicated through a QSet, and cleans each one once. Both the GUI window and the command-line convert path call this right after Build, so only folders the run actually writes to get scanned.

A test in the converting-window suite should seed the output folder with two stale ".part" names and one ".new" back-dated an hour. It should also seed files that must stay: a ".part" held with flock by the test itself, a fresh ".new", a dotfile, a dotted ".part" with no token, and a plain "movie.part". After the run, the folder should hold exactly the kept files plus the converted "a.flv".